zandrel2-dims can give dimensions, a NEC deck, a model and a build sheet, but it cannot tune a style's loops, advise how far to trim them, or export a Touchstone file. Users want --tune, --trim and --touchstone available from the same program, with help and completion that cover them like the other commands.

Today main builds a fixed array of four CommandChoice entries: the default dimensions command plus --nec, --model and --sheet. RunCommandLine dispatches on that array, and the file's header comment names only those three. The new work lives in tune_commands.h and its source, which provide MakeTuneCommand, MakeTrimCommand and MakeTouchstoneCommand. This file only has to include that header, grow the array to seven entries, and update the header comment. Because dispatch, the overall help and completion all appear to come from the same table, I don't expect a second list to maintain, though I should confirm that RunCommandLine really draws the overall help and completion from it.

The tests should pin down three things. First, the overall --help shows each new command's usage exactly as its own help gives it. Second, completion after each command offers the options that its help lists. Third, value completion works for the new options: --trim's --target offers "design" and "tuned", and a style name is completed after --touchstone --z0 75.